When a set of lines is judged against a single language and that language shows every line, the owner's summary reads "All 1 languages show every line", which sounds wrong. It should say "1 of 1 languages show every line", and all other summaries should stay worded as they are.

Today fitCountLine picks the "All N" wording whenever no language keeps its own warning and count.showing equals count.languages. Nothing stops N from being 1, so a lone language that fits gets "All 1". I'll require count.languages > 1 for the "All" form and let everything else fall through to "showing of languages". This also changes the empty case: with zero languages, 0 equals 0, so today it says "All 0 languages". It will now say "0 of 0". Making "languages" singular would be a second change that the other messages don't make, so I'm leaving the plural. While I'm in there I'll share the " languages show every line" tail and the " own warning)" tail, and bind verdicts.languages[e] to a local in countFit. None of this changes the other wordings.

In the header I'm dropping the sentence that lists which places use these words. I can't vouch for it from here, and such a list goes stale. I'm also fixing the comment alignment on FitCount::languages. The test table needs a single fitting language, {40}, that expects "1 of 1 languages show every line", with 0 in the case's last field like the other cases that have no 0 entry. The existing cases pin that "All 14" and the own-warning wordings stay unchanged.